Clearing formats (清空格式 or 清空全部) on whole selected columns or rows leaves their line-level formatting behind, such as a column background or a sheet-wide bold. Only stored cells are cleared. Whole-line selections should lose their line formats too, as one undoable step.

Today ClearCells builds a TGdEditScope whose only content is the selected rectangles in CellRects. It then walks the stored cells and clears their content and/or style. Formatting on whole columns or rows lives on the line objects, not on cells. That formatting survives the clear, so the lines keep showing it at every position that has no cell. The scope also does not capture line formats, so an undo could not restore them even if I cleared them.

I'll take the scope from TGdLineFormats(sheet).FormatScope(ranges), which presumably adds the format bands so RecordEdit snapshots the line styles. Then, when Style is set, I clear each range's line formats before touching cells. The per-line reset currently sits inside TState::Restore. I'll lift it into a shared helper and have ClearLineFormats use that helper, acting only when the rectangle spans full columns or full rows. Content-only clears leave the lines alone.

The test should set a background on columns, run actExcelClearStyle, check that the color is gone, and then check that undo brings it back.